The compare dialog and the T-check records dialog each carry their own copy of the same report plumbing. Both build a Copy / Print... / Close button row, wire Copy to the clipboard and Print to the HTML printer, and size themselves to a preferred width and height capped at 95% of the screen's available area. Keeping these copies in step is error-prone, and the next report dialog would only add a third. I want one shared place for the report button row and the screen-bounded sizing. The buttons, their object names, and the sizing behaviour must stay exactly as they are now.

CompareDialog today creates a QDialogButtonBox with "&Copy" and "&Print..." action buttons and a standard Close button. The first two get the object names copyReport and printReport. It connects them to its own copyClick, which sends reportText() to platform().setClipboardText, and to printClick, which calls printHtml(reportHtml(), this). Close goes to accept. It then resizes to 1080×520, bounded to 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. TCheckRecordsDlg does the same thing, using tableWidth + 24 as the width. The only real differences between the two are which text and HTML they report and the preferred size.

I'll lift these into two free helpers. reportButtons takes the dialog and two callables, one for the report text and one for the HTML, and returns the button box. resizeWithinScreen takes the dialog, the preferred size and the parent. I'm passing lambdas over reportText() and reportHtml() instead of a base class or an interface. The dialogs already derive from QDialog and are otherwise unrelated, so a mixin would be heavier than two small functions. The lambdas capture this, which is fine because the buttons are children of the dialog and can't outlive it.

With the helpers in place, copyClick and printClick leave both dialogs and both headers. I need to check that nothing else calls them, probably only tests. The core/platform.h include and the QGuiApplication, QScreen and QPushButton includes drop out of comparedialog. The records dialog keeps QPushButton because it still has add and remove. The helpers must keep the parent-screen-or-primary fallback, including a null screen where the code still resizes to the unbounded preferred size, and keep the 0.95 factor. The button object names must stay the same so that existing lookups by name still work. Whichever header declares the helpers has to be reachable from both files. Probably that is report/htmlprint.h, but I need to confirm it.

Tests should find copyReport and printReport by name in both dialogs. Clicking copy should put reportText() on the clipboard, and the Close button should accept the dialog. A dialog whose preferred size is larger than the screen should end up no bigger than 95% of the available geometry.